The emulated optical drive turns away READ(12), READ CD and READ CD MSF as invalid requests. Software that reads discs with these commands gets no data back. The drive should serve these reads the way it already serves READ(10).

Today send_command only dispatches the opcodes it knows, and anything else falls through to SrbStatus::invalid_request. READ(12) (0xA8), READ CD (0xBE) and READ CD MSF (0xB9) all land there. The existing read path in accept_read and serve_read works out the starting block itself from load_be32 at offset 2, which is READ(10)'s layout. I would rather not add a separate queueing path for each new opcode. Instead I will make the read server a ReadServer callback. The busy check, the drive-status check, the work-item queueing and the no-medium sense all stay shared, and each command only decodes its own CDB. The READ(10) decoding moves into serve_read10 without changing behaviour. read12 and read_cd then plug into the same machinery. READ CD MSF shares the read_cd handler because it differs only in how the address is given.

The command table test uses 0xA8 as its example of an unsupported opcode, returning invalid_request. Once READ(12) is dispatched, that entry no longer holds. I will swap it for PLAY AUDIO(12) (0xA5), which is still unhandled, so the test keeps checking the fallthrough. New tests should cover READ(12) and READ CD reads when data is present.